The race-file code privately holds the logic that lists the meeting months (YYMM) of a horse block's real runs and reads their two-digit year. Other parts of the project need the same reading of a record's history and should not copy it. The race-file banner text is also written inline. I want this logic shared with the other record helpers and the banner defined once, with race files written and add-loaded exactly as they are today.

Today `presentMonths` and `twoDigitYear` sit in the anonymous namespace of the race-file code. `presentMonths` walks runs 1 to `kRuns` and skips any run whose surface line is "無". For each remaining run it takes `substr(2, 4)` of the course-date line, or an empty view when that line has two bytes or fewer. `twoDigitYear` leniently parses the first two characters. `fileIsNewer` uses both to find the first month where the file's history and the stored history part. It compares years in a 50-year window and falls back to a plain string compare when the years match. Nothing else can reach these helpers, and the race-save tests keep their own record builder that fills dated turf runs.

I'll move both functions next to `computeStyle` and the other record helpers, declare them in that header, and rename the year reader to `meetingYear`, since it reads a meeting month rather than any two-digit year. The bodies stay byte-for-byte the same, so `fileIsNewer` keeps its ordering. One edge case needs care: an empty month from a short course-date line. `substr(0, 2)` on it is fine, and the header should say the result is probably 0 when the month holds no digits, which I still need to confirm against `parseLenient`. I'll also replace the "KORVANE DATA 1998-2009" literal passed to `emptyRaceHeader` with a shared constant, so any other code using that banner agrees with it.

The test builder moves into shared test support as `datedRecord`, and the race-save tests switch to it with no other change. I'd add tests that pin `presentMonths` skipping "無" runs and keeping most-recent-first order, and `meetingYear` on a normal month and on an empty one.